Loading a photo from a metafile can crash or hang the whole program inside the old drawing libraries, and that takes the user's drawing with it. When this happens, only the picture should be lost. The user should also be told why it failed, rather than meeting silence.

Today the header promises that readPictureFile returns a null image for any bad file and reports nothing. Metafiles are drawn in-process, so a crash or hang in the library takes the program down. My plan is to draw metafiles in a separate helper process. That opens a failure mode that differs from "not a picture": the helper can crash, time out or be missing. The caller needs that distinction, so I'm adding an optional QString* failure that is filled only in that case. It defaults to nullptr so existing callers keep compiling. A file that is simply corrupt still gives a null image and empty failure text.

I'm also exposing readPictureData, for bytes already read, and readRasterPicture, for the in-process raster formats. The helper and tests can then reach them without going through a path. The Load Photo handler must pass &failure and show a warning when the text is non-empty. Tests should pin down three things: a crashing or hanging helper gives a null image with failure text, a garbage file gives empty failure text, and the drawing is unchanged afterwards.